The e-mail send route cannot run without the send window. It reads the account, sender, subject, body and attachments straight from the window's fields. It uploads attachments through the window and closes the window itself. This means the route cannot be tested or reused on its own, and every route test has to build and fill the form first. The route should work from a plain message and say where it stopped. It should show no notices when asked to be silent. Closing, refocusing and attachment publishing should be left to whoever calls it, so the window keeps its current behaviour.

Today `RutaCorreo` holds a `FrmEnviar &` and its `preparar()`, `enviar()`, `conectar()`, `llenar()` and `subirAdjuntos()` all reach into that window. `concluir()` reports refused recipients and also closes the window. Because the route knows the form, the header has to forward-declare `FrmEnviar`. The tests likewise have to build the window singleton, set its "De", "Asunto" and "Mensaje" fields and go through it. The Outlook route is already being cut loose the same way, so it takes an optional `bool *` wait flag instead of the window. The route interface now passes a `Mensaje` to `preparar` and `enviar`, and `enviar` returns a `Desenlace`.

I will have the route take the message as an argument rather than keep a window reference. The preparation then reads everything from `Mensaje`, and the route owns no UI decisions. Three things the window did inside the route have to move out. The first is notices, which a constructor flag `silencioso` suppresses. The second is attachment publishing, which becomes a `Publicar` callback that takes the attachment list and returns the link ("" when none). The window wires that callback to `PublicarAdjuntos`. The third is what happens to the window after a stop. For that the route records a `Parada` (Conexion, Correo, Remitente, Destinatarios, Adjunto, or Ninguna) through a private `parar` helper that sets the stop, shows the notice unless silent, and returns false. The window then switches on it. A sending that went, or a stop at Correo or Adjunto, closes the window. A Remitente stop focuses "De". Conexion and Destinatarios leave the window as it was. An alternative would be to pass a window interface into the route, but that keeps the coupling the tests want gone.

The component lookup that `FrmEnviar::getPyMail` did with its own try/catch moves into a free `ComponenteDisponible()` next to the route. It returns null when none is available, so both the route and the window use one definition. On an `rt::Error` the window still copies `ruta.rechazados()` before rethrowing.

Edge cases: `Publicar` may be empty, so the route must treat that as no link. Publishing clears any earlier link first so a stale one never travels with the message. With fewer than two attachments nothing is published. Tests should build a `Mensaje` against the local SMTP server and check a few things. A good send should end with `Parada::Ninguna`. A wrong password should stop at `Conexion`. A missing reply address should stop at `Remitente`. A silent route should show no notice. Refused recipients should show up in `rechazados()`. Whether the window closes or refocuses after each stop needs a separate test on the window itself.